The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are in no consistent order (a header like "2d/Camera.h" sits at the end of the list instead of among its neighbours), and short if/else statements are squeezed onto one line. Trailing comments in case tables are not aligned either. Running the formatter over these files today produces a large, noisy diff, which buries real changes in later reviews. The sources should come out of the formatter unchanged, and no test or benchmark should behave differently.

The drawing tests, the label tests and the two benchmark sources each break the house style in several ways. Some statements exceed the column limit. In the drawing test these include a lambda that counts log lines, an ASSERT_TRUE around initWithByteArrays, an EXPECT_NEAR loop body, a ternary between createWithSystemFont and createWithTTF, and a std::copy_n in readFrame. Several places put `if (director->getRunningScene()) director->replaceScene(scene); else director->runWithScene(scene);` on two lines, with each branch on the same line as its keyword. The include lists are out of order: cstdlib comes before cstdio, Particle and Scene come before Layer, and Camera is tacked on at the end.

The cause is drift, not a bug. I want to bring the files to what the formatter emits, so that later real edits don't drag these changes along with them. That means I accept the formatter's choices everywhere rather than hand-tuning a few spots. I wrap long calls at an argument boundary and indent continuations. For a long ternary I break before the colon and align it under the question mark. For a streamed message after EXPECT_NE I break before `<<`. Each if/else branch goes on its own indented line. The one place where lines join is the one-statement writeText helper in the label test, which short-function rules put on a single line. I could instead loosen the style to accept the existing layout, but the same patterns already appear in many files, so fitting the code to the style is the cheaper and more uniform choice.

Include order needs the most care. The sorting is case-sensitive and happens within blocks separated by blank lines, so the grouping decides the result. In the drawing test, GL/glew.h stays ahead of gtest because uppercase sorts first. This matters, because glew has to come before any other GL header. I move unistd.h into its own block. The C++ standard headers become one sorted block, and the project headers become another sorted block with Camera in its alphabetical place. In the label test, lua.hpp joins gtest and png.h, unistd.h gets its own block, and map and vector move to their sorted positions. The tests/support include is split off after a blank line so it stays last. In both benchmarks I drop the blank line between GL/glew.h and benchmark.h, which keeps glew first. In one benchmark, platform/Image.h moves up ahead of the renderer headers.

The aggregate tables need attention too. In the label test's layout cases, the trailing comments realign to a tighter column. In the system-font cases, and in the off-screen culling cases of the drawing test, the entries realign into columns. Comment padding on g_bmfont changes by one space. A concatenated string literal for the bitmap font header moves onto its own lines after the `=`. None of this touches values, so the case data, expected widths and batch counts are unchanged.

Nothing else should change. The string literals that tests compare against keep their exact text, including the RenderTexture stencil message and the "GL verts: 12\nGL calls: 3" stats text. Header reordering could in principle expose a header that depends on an earlier include. That is why the build is the first thing I rely on after reordering, and it is something to check in other files that get the same pass.

For verification, the existing tests and benchmarks should compile and pass exactly as before, since no logic changes. The real check is that running the formatter over these files again produces no further edits. A format check in CI would keep them that way.